Only the cost list and the data sheet can be previewed, because the shared flow (load a layout, fill it, prepare pages into a preview window) is private to the print code. Other layouts need the same flow, including the "could not load report " error when loading fails.

Today the print code has a file-local helper, preparedPreview, in an anonymous namespace. It calls LoadReport with the layout and the prompts seam. If loading fails it reports kCouldNotLoadReport through seams.prompts.error; otherwise it runs the fill callback, prepares the pages into a new TfrmPreview and returns it. Only costListPreview and dataSheetPreview can reach it. Any other layout would have to copy that sequence, and copies tend to drift in error handling and page setup.

I will move the helper out of the anonymous namespace, rename it reportPreview, and declare it in the header next to the two entry points. The header then needs forward declarations for TAlReport and LayoutSpec plus the functional include; the include can leave the source file. The two existing callers keep their behaviour and only change the name. A test should pin down the failure path: with a layout that has no report, reportPreview returns nothing, never calls fill, and raises exactly one Error prompt reading "could not load report ".